Changing a style property on an element is slow when edits arrive quickly, for example while dragging a colour slider or animating a value. Every change re-reads and re-splits the element's whole style attribute. Every change also walks up the ancestors, building strings to check names and inherited styles, and climbs the tree again to decide whether the element sits inside defs, a clip path or a mask. These checks should cost little per edit. The written style text must stay exactly what it is today, including when the attribute has been edited by other code in between.

At present, setStyleValue is static. Each call parses the style attribute from scratch and writes the whole string back. On the renderer side, unitRoot runs for every change. For each ancestor it calls localName, which builds a QString, and it calls styleValue for opacity, filter, mask and clip-path, each returning a trimmed QString. elementsChanged and declareChanging call isNonRendered, which climbs parents comparing names. None of this is wrong, but it allocates and re-walks on a path that fires on every edit.

My plan has three parts. First, isNamed and rawStyleValue return comparisons and string_views straight from the pugixml bytes, so unitRoot allocates nothing unless an opacity value needs parsing or a clip-path url actually needs resolving. Second, reindex already walks the tree in paint order, so it can carry an inNonRendered flag down and record it per element in m_nonRendered. The nonRendered member then becomes an index lookup, and falls back to isNonRendered for nodes that orderOf does not know. Third, writeStyleValue keeps a ParsedStyle per element in m_styles. It holds the declarations plus the text they came from or were last written as. If the attribute still holds that text, the split is reused. If it differs, someone wrote behind us and the attribute is parsed again. It rewrites only when a declaration really changes. I keep this as a member rather than changing the static setStyleValue, because other static callers and the tests still need the plain writer as the reference.

There are edge cases. The string_view from rawStyleValue is only valid until the element is written, so callers must use it immediately. Style text with odd spacing, empty declarations, junk without a colon, !important, duplicate keys, and presentation attributes that the style overrides must all come out byte-identical to setStyleValue. I also need a single pass over the attributes to find both style and the presentation attribute. clear() must drop m_styles, and reindex must clear and rebuild m_nonRendered. Stale m_styles entries for deleted nodes probably need a look, since the keys are node pointers that can be reused. The text comparison guards against wrong output, but not against the memory those entries keep.

The test should apply series of writes through both writeStyleValue and setStyleValue on identical documents, and compare the attribute text after every step. It should also include writes done behind the cache, through the plain writer, so the cached split must be thrown away.